The pool-sizes parser is called `parsePoolSpec`, but everything around it talks about "pool sizes": its parameter is `sizesText`, its error messages say "descriptor pool sizes", and its header comment says "a pool sizes text". The name should match the vocabulary so readers and callers are not left wondering what a "spec" is. Behaviour stays the same.

Today the function that turns text such as "UBD_100+SBD_50+SB_50+CIS_20+SI_10" into VkDescriptorPoolSize entries is named `parsePoolSpec`. Its argument is already `sizesText`, and it passes the label "descriptor pool sizes" to `parseToken`. The DescriptorPool constructor stores its result in a member called `sizes`. "Spec" is the only odd word out. I'll rename the function to `parsePoolSizes` in its declaration, its definition and the DescriptorPool constructor. The parsing logic stays as it is: split on '+', then call `parseToken` with false for the final flag. That flag is probably what rejects "IA" here, though I'd still check that.

In the notation tests, the `expectMalformed` helper has a `poolSpec` flag that picks which parser to call. I'll rename it `poolSizes` so the call sites read consistently. The five-sizes test gets the new name and still checks that the five sizes come back in token order. I won't keep a forwarding alias under the old name. I'll search for any other callers, probably just the GPU fixture and the pool, and update them.